Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Include blocks in at least one test are out of alphabetical order. Running the formatter over the tree produces noise in unrelated files, and that noise makes real changes harder to review. I want these files brought into line with the configured clang-format style, with no change in behaviour, so that later edits produce only meaningful differences.

The settings test file builds with its assertions and case tables laid out by hand. A few of them don't match what the formatter produces. The check on the stored CoronisXmlAutoImportFolder value is one long line. So is the assertion in ModemSettersRefuseValuesOutOfRange that QSettings never gained "v4.3/Port". Both are longer than the formatter allows. Going the other way, some initializer entries are split across two lines even though the formatter would pack them differently. One is the TavrinSentSMSLogFileLoc row in SettersThatWriteAtOnce. Others are the "unrecognised" and "area summary" rows in the column-width case table. The cause is simply that these lines were written or edited without the formatter being run over them.

I want to fix this by running the project's own clang-format configuration over the affected files rather than adjusting lines by hand. That way the result is exactly what the tool will keep producing, and the next run is a no-op. Hand edits would probably drift again and still leave spurious diffs. The same pass touches other files. In the Coronis XML exchange, the WriteErrorLog call gets its arguments re-broken. In the import dialog, the ChooseFileToOpen call moves its right-hand side onto a continuation line. Several tests get long EXPECT_EQ calls re-wrapped, and in the reports test the include block is re-sorted alphabetically within its groups.

The include reordering is the only change here that is more than whitespace, so it deserves a look. In the reports test, TavrinDatabase.h now comes before MessageType.h. The second group is re-sorted so that the database, document and Support headers sit in alphabetical order. This is safe only if each header is self-contained and no header relies on another having been included first. The project probably already holds to that, but I should build after the pass to confirm nothing depended on the old order.

For the settings file, the edge cases are mostly about keeping meaning intact while the layout moves. In the column-width table, the setter moves up onto the first line and the trailing count and width values stay on the continuation line. They must stay attached to the same row, for example 4 and 125 for "unrecognised" and 3 and 200 for "area summary". The long boolean in the modem test is split before the && operator. Its evaluation is unchanged, so short-circuiting still skips opening QSettings when the file does not exist. String literals are never split or altered, so every expected text, such as "/opt/tavrin/Coronis XML", stays byte-for-byte the same. The same goes for the long activity-log line in the message-table test, whose adjacent literals are only re-indented.

Nothing else in the code has to change, because no identifiers, signatures or logic move. The one thing to keep consistent is the formatter version and configuration. If other people run a different clang-format, they could wrap these lines differently and reintroduce the churn. It is probably worth checking that whatever runs the formatter in the build or review flow uses the same setup.

No new test is needed, because behaviour is untouched. The existing suites are the pin. The settings tests, the reports tests, the dispatcher, main-frame, message-box and sender tests should all pass unchanged after the pass. A formatter run in check mode over these files should then report no differences, which is the real acceptance criterion. Building cleanly confirms the include reordering introduced no hidden dependency.